The editor's tests cannot yet check that undo and redo really restore the warp a run produces. The test images give little for a changed warp to alter in the frames, and there is no easy way to compare the whole of a saved sequence. Tests should be able to catch any geometry change in the output frames.

The fixture can already save a picture as a PNG under its temporary directory and return the path. It also has Slurp to read a file and File to write raw bytes. Undo and redo are being added for both methods, and a folded mesh line now gets its own pen, so the tests need a stronger claim. An edit followed by undo, or an undo followed by redo, should give exactly the same saved frames as before. The images the fixture makes now probably have too little texture for that. A warp over a flat region changes nothing in the frames, so such a test could pass even when the geometry came back wrong.

I'll add a helper that fills a w by h picture with a seeded pattern that varies with x in every channel and with y in all but the low-byte one, so any displacement changes pixels. The seed lets the left and right images differ. Each channel is masked with 0xFF so the values stay in range. A second, static helper reads every file in an output directory into a std::map, keyed by filename. Two runs can then be compared as wholes, and a missing or extra frame shows up as well as changed bytes. If the directory does not exist, it returns an empty map instead of throwing, so a run that saved nothing fails the comparison cleanly. This needs <map>. The tests should pin that after undo the saved sequence equals the one before the edit, and that after redo it equals the edited one.